The main window has no edit menu, so search and replace, searching across all documents, rectangle cut and paste, virtual space, sorting, line wrapping and the style dialog cannot be reached from the menu bar. The line tools are also missing from the Extras menu. Users need these commands where they expect to find them.

Today buildMenus calls buildFileMenu and buildMakroMenu, then builds "&Ansicht" and later "E&xtras". Extras holds the ASCII submenu and the "Pflege" submenu. Nothing in it exposes the search, rectangle, sort, wrap or style operations that the header now declares on MainWindow. Following the existing pattern, I want each menu group built in its own method, as buildFileMenu and buildAsciiMenu already are. So I call buildEditMenu right after the Makro menu, which puts the edit menu before "Ansicht" in the bar. I call buildLineToolCommands(extras) right after the ASCII submenu, so its commands come before "Pflege".

The new members, such as m_search, m_lineBuffer, m_virtualSpace (true by default) and m_cursorInText, still need their implementations in the other source file. Object names have to stay stable, like "Extras1" and "Pflege1", because something probably looks actions up by name. A test should check the menu order in the bar. It should also check that the new commands exist under their object names and that the existing Extras entries are still there.